Two data-driven tests make the same promise about schema work: if it is stopped part-way, the database file is left as it was, and the next start does the whole job. One test stops the work with a failed statement, the other kills a child process. Each has its own setup, its own way of taking the "before" snapshot, and its own checks for the following start, so the two can quietly drift apart. I want a single data-driven test that covers both ways of stopping, with the same before and after checks for every row, and with all existing rows kept.

Today interruptedMigrationLeavesOldVersion writes a fixture, copies it, and runs a full migration on the copy only to count the statements. It then resolves abortAt, which may be negative and counted from the end. Next it runs ensureSchema with a counter that fails at that index and expects Failed, with seen equal to index + 1, and an unchanged dump. Last it migrates again and compares against the copy's dump. crashInTheMiddleLeavesFileAsItWas writes the fixture only when kind is non-empty, so "creation" starts with no file. It runs the test binary as a child with VELMARO_CRASH_DB and VELMARO_CRASH_AT set, expects exit code 3, checks the dump, and then goes on to its own open-and-ensureSchema tail.

The two tests check the same property, and only the way the work is stopped differs. So I will fold them into one test and add a bool crash column to the data. A shared helper called by two tests would keep two test names and two tails. The whole point is that every row runs through the same before-and-after checks. The rows carry over with the same values: the five failed-statement rows, plus the two crash rows, renamed "version 1, killed" at 10 and "creation, killed" at 7.

The copy and the counting pass are needed only when the index is negative. In the old failed-statement test they ran for every row. In the merged test I do them only when at < 0, and then add total to at. This matters for the creation row: with no file, QFile::copy would have nothing to copy. That row uses a positive index, so it never reaches the counting branch. The "before" dump is taken after the copy and count. Both touch only copy.db, so the snapshot of m_path stays valid, but putting it after them makes that obvious. MessageRecorder moves up so that it covers the counting run and the in-process failure path. The child process logs its own boxes through VELMARO_MESSAGEBOX_LOG, so the recorder in the parent does not get in its way.

Once the work is stopped, the two paths join. The dump must equal "before", and then the shared tail opens the file and expects ensureSchema(opened.existed) not to return Failed. The old failed-statement rows lose their final comparison against the copy's dump, because the copy now exists only for negative rows. The shared tail after that check should cover the result of the rerun for every row. I still need to read it and make sure it does, and that it holds for the killed rows as well as the failed ones.

Nothing outside this test should need to change. The counter helper, SchemaFixture and the crash hooks the child reads from its environment stay as they are. I still need to check that nothing else refers to the old test names, for example a skip list or a CI filter.

The merged test should pin down the following. The failed path returns Failed after exactly at + 1 statements. The killed path exits with code 3. In both cases the dump equals the snapshot taken just before the work started. A later normal start then succeeds. The negative rows are worth keeping in particular: "last version update" and "version row insert" prove that even the last statement cannot leave a half-migrated file.